The limit on how many words a puzzle can hold is spelled out in several places. Some use a state-class member, some a local alias, and some hard-code 20 or 21. The board, accessibility tree, printing, theme reader and puzzle checks should all share one definition, so changing the limit cannot leave one of them behind.

This header sizes the accessibility entry array as GameState::kMaxWords + 1, and the comment on entry() says slots run 1..20. Elsewhere the board window loops to a literal 20 and keeps a std::array of 21 lines. The theme reader has its own kMaxWords alias taken from GameState. Puzzle checks, session arrays, snapshot arrays and the font element count each reach into GameState for the same number. I want one shared kMaxWords, probably from a header these files already include, so that none of them needs GameState just for this number. Here I size entries_ with kMaxWords + 1 and change the comment to 1..kMaxWords.

The constructor loops and the bounds check in entry() must use the same name, or the array and the loops can disagree. GameState::kCells stays where it is for now. The include chain needs a look, because the theme file drops its game_state include. A test should tie the README's "1 to N words" wording to kMaxWords.